The search index tests carry more scaffolding than they need. A local wrapper only forwards to the shared shipped-library fixture. Every case table is declared as a one-off struct. Other root spellings (Cbmaj7, E#7, Fbm, B#dim, Ebbm7, C##7) have their own test, which only checks the tab caption and a name prefix. It never checks which chord was found or that the result's text finds the same place again. I want these tests shorter and in the same tuple-table style the other test files are moving to. The other-spelling cases should be held to the same full checks as every other search case.

Today the file defines `shipped()`, which just returns `test::shippedLibrary()`. Every test calls it. A using-declaration gives the same name-level convenience without an extra function, so I'll drop the wrapper and call `shippedLibrary()` directly in `first`, in the chord-symbol sweep, in the variants test, in the refusal test and in the completions test. None of these tests change in what they check. Only the name they call changes.

The case tables in `CommonVariantsAndCaseFindTheChordPlayersMean` and `SlashChordsScalesPagesAndNotes` are arrays of anonymous structs. The loops read them as `c.text`, `c.mode` and so on. Other test files are switching to arrays of `std::tuple` read through structured bindings, so I'll match them. A short comment above each table will name the columns, since the tuple no longer carries field names. The loop bodies stay the same. They just read the bound names, so the `where(...)` comparison, the optional name check and the round-trip `samePlace` check don't change. I should check that `<tuple>` reaches this file, directly or through an existing include, and add it if not.

The real gap is `OtherRootSpellingsGoToTheTabThatSoundsTheSame`. It asserts Chord mode and compares `RootTabs[rootTab - 1].caption` against a tab caption. It checks `f.root` and only requires that `f.name` starts with the root and a space. It never checks `f.item`, so Cbmaj7 landing on the wrong chord type would pass. It also never checks that `f.text` finds the same place again. The slash/scale/page/note table already does all of that for each row through `where` and `samePlace`. Rather than extend the standalone test, I'll move its six cases into that table and delete it. I'll widen the table's comment to say that a root of another spelling goes to the tab that sounds the same.

For each moved case I need the chord item, the numeric root tab, no bass, and the full name. The item comes from `s.chord("maj7")`, `s.chord("7")`, `s.chord("m")`, `s.chord("dim")` and `s.chord("m7")`. The tabs are the ones the captions named: B for Cb, F for E#, E for Fb, C for B#, and D for both Ebb and C##. As numbers these are 17, 8, 7, 1, 4 and 4. They fit the existing rows, where "D/F#" uses 4, "C..." uses 1, "Cb" as a note uses 17 and "F♯" uses 9. The names become exact strings, such as "Cb Major 7th" and "C## Dominant 7th". That is stricter than the old prefix check, and it pins the spelling the user typed rather than the tab's own.

One thing the old test checked, `f.root`, is not compared by `where` unless `where` includes it. `where` is built with `{}` in the root slot, and I haven't confirmed that it prints the root. The exact name covers this anyway, because each name begins with the root as typed. So dropping the explicit root check loses nothing real.

The cases that matter are the double accidentals Ebb and C##, both of which should land on D. Cb and B# cross the octave boundary and land on B and C. The round-trip check now proves that the text offered for, say, "C##7" finds the same place again, which the old test left open. No production code should need changing. If any of these rows fail, that is a genuine search-index bug surfaced by the stricter checks, not a flaw in the test's setup.